Without HASH, the transfer status line redraws the byte count on every block, and that floods the display. The blocks are about to become much larger and more variable: sizes now default to 64 KiB and may be set up to 1 MiB. The status line should refresh at most twice a second, like the percent display.

Today a TransferStatus made without hash marks shows the byte count on the status line for every ShowProgress call. A call at time 2 after one at time 1 adds a second entry. The sized percent display is already limited to twice a second, so the status-line path is the odd one out. Block sizes are moving to a 64 KiB default, and the options page will allow up to 1 MiB. Per-block redraws would then tie the update rate to the configured block size, which makes no sense. The simplest fix is to reuse the same half-second gate the percent path uses, and to keep showing the first call at once so the user sees something right away.

The test should call at 1, 2 and 501 and expect exactly two entries, "10" and "30". That pins both that the first call shows immediately and that the gate opens after 500 ms. This breaks the fault test, which waited for three progress entries before cancelling. That test should cancel from a progress hook on the first shown block, as a person would.